On the calculator tape, F2 lets a keyboard user correct a line's number, but not its operator. A line that carries only an operator, such as the one a minus typed after "=" makes, cannot be corrected at all. Users should be able to change the operator in the same in-place edit, with Return keeping the change and Ctrl+Z undoing it like any other correction. Separately, a line's accessible text currently starts with the line number and its period ("4., Equals, total 20"). The screen reader should hear just "4".

Today F2 on a tape line opens an editor whose focus widget is a QLineEdit holding the number. Return commits the text and Escape drops it. A text that is not a number is refused with "Not corrected: the text is not a number." The editor probably has no way to pick an operator. That leaves a line with no number, the one at row 3 after a minus following "=", with nothing to correct. The editor should gain a QComboBox for the operator, next to the line edit and sharing its parent, so a single Return commits both. I prefer this to a separate shortcut for cycling the operator, because that would be a second editing path with its own undo and announcement.

The edge case that matters is an empty number. Committing an empty line edit must not count as "not a number" when the line never had one. It should change only the operator, so the row displays "\t+\t", and Ctrl+Z must restore it. The readout's said signal also needs rethinking. A correction leaves nothing to say, so it emits an empty message, and whoever relays said elsewhere probably needs a look so it does not show or speak a blank. The accessible text builder must drop the period after the line number, giving "4, Equals, total 20". The display text still keeps it, as in "5.\tX\t7".

In tapeCorrectsAndHandsOn, I extend the edit helper with an optional operator. It looks up the QComboBox beside the line edit and sets its current text before the end key is sent. The test selects row 3, sets "+" with an empty number, presses Return and checks the display. It then undoes the change and returns to row 1, so the existing Delete and Ctrl+Z steps still see the state they expect. The test also includes QComboBox and updates the expected accessible text.